talon-dramctl's usage errors always end in "(see --help)", even where that hint does not fit the message or duplicates what it already says. The help text also leaves out two things: what range a VALUE may take, and that options come before the command. Users should get clean, accurate error lines and complete usage text.

Right now UsageError wraps every message as "talon-dramctl: MESSAGE (see --help)", so each caller gets the hint whether it suits the message or not. I want the hint to be chosen where the message is written, not added blindly. So UsageError should print only the program name and the message. The one caller I know wants the hint, the BackEndChoice::kBadUsage branch in Run, appends " (see --help)" to its error itself. Its exit code stays kExitUsage. The other UsageError call sites still need a look: each one that should keep the hint has to add it, and none should end up with it twice.

The Usage text currently says only that ADDRESS and VALUE are decimal or hexadecimal with 0x and that addresses are aligned to 4 bytes within the register block. I'll add that a VALUE runs from 0 to 0xffffffff and that options go before the command. A test should check that a bad back-end choice prints the hint exactly once and that the new help wording appears.